Function definitions are expanded only in the kinds of formula that the code happens to list by hand: rules, initial assignments, constraints, kinetic laws, stoichiometry math, and event triggers, delays, priorities and assignments. Any other element of the model that carries math keeps its calls after the definitions are deleted, so the output refers to functions that no longer exist. Every formula outside the function definitions should have its calls replaced before the definitions go. Separately, the code that builds the reaction pass's lookups by identifier is hard to read and should be simpler, with the same behaviour.

Today `expandFunctionDefinitions` walks a fixed list. It covers rules, initial assignments, constraints, and for each reaction the kinetic law and the stoichiometry math of reactants and products. For each event it covers the trigger, delay, priority and event assignments. Each visited element with math has `SBMLTransforms::replaceFD` applied, and then every definition is removed from the list, from the last index down. Whatever carries math but is missing from that list is never expanded. Once the definitions are deleted, its calls point at nothing. The list is also a second, hand-kept copy of the model's structure, and it goes stale whenever a new place for formulas turns up.

The more robust route is to stop enumerating. The file probably already has an `allElements(model)` helper that yields every element of the model, and I need to check that it really covers everything, nested children included. I iterate over it and expand every element that has math, skipping the function definitions themselves. Their bodies are about to be deleted, so rewriting them is wasted work. They are also the source that `replaceFD` reads from, and I do not want to mutate definitions while other formulas are being expanded against them. Dropping the null check from the old lambda assumes the walk never yields null, which also needs a look.

The old comment said the order followed libSBML's converter. I am giving that order up. `replaceFD` rewrites each formula's own tree against the untouched definitions, so the order in which separate formulas are visited probably changes nothing in the result. Nested calls, where one definition's body calls another, still have to resolve through `replaceFD` itself. The definitions keep their original bodies throughout, so this is no different from before.

In the same area, the `ReactionReplacement` constructor builds its four maps through a `firstById` template. That template takes a count, a getter passed as a function pointer, the model, and a key lambda. The result is a wall of lambdas that is harder to read than four plain loops. I write the loops straight into the constructor body and delete `firstById`, keeping `lookUp`. The behaviour must stay the same. `emplace` does not overwrite, so for equal identifiers the first element wins, which matches libSBML's lookups. I keep a one-line comment saying so, since that choice is deliberate and easy to break by switching to `operator[]` or `insert_or_assign`. The keys stay the same: the id for species and compartments, the symbol for initial assignments, and the variable for rules. Rules without a variable, such as algebraic rules, probably all share the empty key, just as before. The old code did call `reserve(count)`; the new loops do not, which only affects allocation, not contents.

The emitters are being tidied alongside this. The comment text for each rate state moves into a shared `rateStateComment` helper, and the MATLAB writer uses it. Its output text is unchanged. Nothing in this file depends on that.

A test should build a model with a function definition and put calls to it in several places: a kinetic law, an event assignment, and ideally a math-bearing element of a kind the old list skipped. After expansion it should check that no function-call nodes remain, that the definitions are gone, and that the function returns true. A second test should give two species the same id and confirm the reaction pass resolves to the first one. That pins the first-wins rule.